Several classes in the lock and engine code each hand-write the same reference-counting machinery: an owning pointer type with move-only semantics and a reset that releases, plus add_ref/release pairs on the counted objects. LeasedRef is one of these copies. The duplicated code is easy to get subtly wrong and tedious to review, so LeasedRef's ownership of its lease should rely on the project's shared counted-reference support and keep its behaviour unchanged.

LeasedRef currently holds a raw HandleLease pointer and spells out its own move constructor, move assignment with a self-check, deleted copies, a destructor that calls reset(), and a reset() that exchanges the pointer to null and calls release() on it. Context, ContextRef and TimerState are being moved onto sync::RefCounted and sync::CountedRef, so I want LeasedRef to hold a sync::CountedRef<HandleLease> as well. The member then gives the move-only semantics and release-on-destruction for free, so the special members can go. reset() becomes lease_.reset(), operator bool defers to the member's conversion, and reset_elsewhere() takes the raw pointer out with lease_.release() and calls release_elsewhere() on it, so that path still avoids the ordinary release.

The private constructor adopts the pointer as before. I am assuming CountedRef's raw-pointer constructor adopts an existing reference and that its reset calls HandleLease::release(). I still need to check that, and that HandleLease exposes release() in the form CountedRef expects. I'll note on the member that it is released with release(), meant for the lease's own thread. Tests should check that moving leaves the source empty, that destruction and reset() release exactly once, and that reset_elsewhere() calls release_elsewhere() rather than release().